The graph, timer and probe tests each make their own temporary directories, WAV files and tone data. Some create the directory by process id and remove it by hand, and some call out to sox. These copies are spread across test files and drift apart. The tests should share one set of file and tone helpers, so fixtures behave the same everywhere and cleanup does not depend on a test reaching its last line.

The graph test header currently defines its own TTempDir, built on mkdtemp and removed with remove_all. It also carries its own WriteBytes, RunQuiet, Tone and Wav. I am replacing those definitions with thin aliases and forwarders onto the shared velmor_test support headers. TempDir comes in via a using-declaration, TBytes becomes velmor_test::Bytes, and Tone forwards to TonePcm. Once TTempDir no longer exists, every use of it has to switch to TempDir. In this file that means the fixture member FDir and the locals in the steady-clock and clock-failure tests.

I am keeping the graph_test names such as WriteBytes, Tone and Wav as forwarders rather than rewriting every call site, so the test bodies stay unchanged apart from the type name. The shared TempDir has to support the `dir / "name"` form producing a std::string, because callers assign that result directly to a std::string. Otherwise the tests' own assertions cover the change. It only needs the suite to build and pass as before, with no temp directories left behind.